When no program folder is usable (no preferences and no data folder to install the factory set into), the plugin instance loads with an empty program catalogue and stays completely silent, whatever notes it receives. A user in that situation gets a dead instrument with no explanation. It should still play a sensible default sound, and it should show in its bank name that the factory set could not be written.

Today, in the case the test DossiersVidesInstanceMuette covers, the instance starts no timer and outputs pure silence. The test pins this down by expecting the peak of the left channel to be exactly 0.0 after two note-ons. The cause is that the instance depends entirely on a folder-backed catalogue, so when the factory set cannot be installed there is nothing to play. I want the instance to carry an Init program of its own and fall back to it. The alternative is to keep the silent instance and only report the failure, but a host user would still see a broken instrument. The fallback costs little, and the chunk size should not move.

The test is renamed to say that the embedded Init program plays. It checks that effGetProgramName returns "Init", that the peak after the two notes is above 0.01 and below 1.0, and that the chunk is still 19452 bytes. It is still skipped when a factory set is installed in the configured folder. The object code probably needs to load this built-in Init when no folder is usable and to put the failure message into the bank name. I still need to check whether other tests assume the old silent behaviour.